Two places in the native extension each carry their own hand-written cache of recently seen values. One shares str or bytes objects when a column is turned into a numpy object array. The other remembers UTF-8 views of str items when a column is built from a Python list. Both use the same two-way set-associative layout, sizing and eviction, copied out by hand. Keeping two copies in step is error-prone. I want one shared cache that both sites use. Results, object sharing and reference counts must stay exactly as they are now.

In this file, `RecentObjects` does the whole job itself. It sizes a table of sets, starting at 16 and doubling while below both `kMaxSets` (2048) and the row count. It derives the top-bits shift and holds two entries per set. It also builds a content key: the length plus up to four 8-byte words from overlapping loads, which is exact for up to 32 bytes. On top of that it hashes the key, compares entries, moves a second-way hit to the front and evicts the older way on store. The list-intake code has `RecentViews` with the same sizing, set selection, swap-on-hit and store, but keyed by object identity. Only the key and the match test differ between them.

So I'm splitting out two things into a shared header. One is a generic `RecentCache<Entry>` that owns the sets and the replacement policy. Its `find(hash, predicate)` returns a const pointer to the matching entry, and `store(hash, entry)` inserts one. The other is `ShortText`, the exact short-element key, with `of`, `hash`, `kMaxLen` and equality. Here the entry becomes `RecentObject`, which is a `ShortText` plus a borrowed `PyObject*`. On the list side it becomes `RecentView`, found by `identity_hash` and a pointer-equality predicate. I could instead make `RecentObjects` generic over a key type. But a caller-supplied hash and predicate keeps the cache ignorant of keys, and the identity case doesn't need a key struct at all.

The reference handling changes shape. The old `find` took a reference and the caller did `PyRef::steal`. Now `find` returns the entry, so the caller must use `PyRef::borrow(hit->obj)`, which takes its own reference. The stored object stays borrowed, as before: the slot vector keeps it alive for as long as the cache lives. I'll recheck that the owner keeps every stored object alive until the loop ends, since a mix-up between steal and borrow here would be a silent refcount bug.

The first edge case is empty slots. A default `ShortText` probably compares equal to the key of an empty string. The old `matches` guarded with `obj != nullptr`, and the new predicate must keep that check, or an empty element would hit a blank slot and push a null object. Second, the hash has to spread keys as well as the old mixer did. It folded in `n + 1` and mixed the last two words only for lengths above 16. Since `ShortText` now owns hashing, it should keep an equivalent mix. Third, the trial logic stays unchanged: `kTrial`, and `use_recent` switching on when `hits >= kTrial / 8`. The length gate moves from `RecentObjects::kMaxLen` to `ShortText::kMaxLen`, which should stay 32.

The caller now computes `hash` once next to `key` and reuses it for `find` and `store`, replacing the old `key.set`. I also need to check that the generic cache keeps the most-recently-used-first swap. Both old classes relied on it so that the way evicted next is the less recently used one. Both call sites need the new include. The old classes and their private helpers go away, and I should probably check whether `<bit>` and the other includes they used are still needed here.

Tests should convert columns of repeated short strings and bytes at lengths 0, 1, 3, 4, 7, 8, 16, 17, 32 and 33. They should check that the values round-trip and that equal short elements come back as the same object. Elements that differ only in middle bytes must stay distinct. Refcounts should balance after the array is freed. On the intake side, a list repeating the same str objects should build correctly. A non-str item should still raise after a run of cache hits.